This template-expansion source file has drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and several switch statements keep each case and its body on a single line. Every time the formatter runs, it rewrites this file, which mixes pure layout noise into real changes and makes reviews harder. The file should match what the formatter produces, as its neighbours are being brought into line too. Behaviour, output and messages must stay exactly the same.

The engine class `Moteur` and the free helpers after it work correctly, but their layout does not match what the formatter produces. The constructor's member-initializer list is wrapped onto a second line even though the whole declaration fits within the limit. The opposite problem appears in several places: the ternary that trims `val` from the front, the two `while` loops that scan marker letters for the `#` and `@` forms, and the `else if` that accepts a one-to-three-digit `%#n` row number are each one long line. The braced list of secret-looking key fragments in `CleSecreteModele` is broken at an odd place. Both switches in `EchapperPourModele` put each case label, statement and `break` on one line.

The cause is simply that this code was written or edited without running the formatter. Judging by which lines it wants broken and which it wants joined, the limit is probably 100 columns. The formatter also puts every case body on its own lines. The same cleanup is happening in the other sources and headers, including the `ContexteModele` comment alignment, the `EchapperXml` switch and the test files. That is the motivation: I want one formatter pass to leave the tree untouched, so real edits are not buried under layout churn.

I will run the formatter on this file and accept its output rather than rewrapping lines by hand to some rule of my own. Hand edits would drift from the tool again the next time anyone saves. I also don't want to restructure code to dodge long lines, for example by pulling the `val.substr` ternary into a helper or naming the key-fragment list. That would be a real code change slipped into a layout-only cleanup, and it would make this harder to review as "no behaviour change."

The risks are the spots where layout and meaning sit close together. String literals must come through byte for byte: the JSON escapes such as `\\u003c`, the HTML and XML entities, and the `&apos;` versus `&#39;` choice for `'` must not change. The same goes for the `&#13;` versus raw `\r` choice. The `default` arms in both switches have no `break`, and after expansion they must stay last so nothing falls through. In the JSON switch the control-character branch and the `continue` after it keep their place. When the `while` conditions are wrapped, both the `LettreMarqueur` test and the `m[fin] != '/'` test must stay inside the condition. The `else if` for numeric markers must keep all three clauses. I will check that the tokens are unchanged, ideally by comparing the compiled output or at least reading the result closely.

Nothing else in this file needs to change. The other files get the same treatment on their own. One of them also moves a rule message into a named constant, but that is separate and does not affect this file.

There is no new behaviour to test. What matters is that the existing tests covering template expansion still pass unchanged. That means the `%#n` row lookups, the `%@` file inclusion, the start and end trimming of values, and the HTML, XML and JSON escaping of quotes, angle brackets, apostrophes, carriage returns and control characters. Secret-key detection for words like `code_porteur` and `token` should also be covered. If the project has a formatting check, running it over this file should now report nothing. That is the real guard against the drift coming back.